The snippet-building statement in CourseIndex::Search is wrapped in a way that does not match the project's formatting style, so an automated format check would flag it. The wanted outcome is that this statement follows the project's formatting conventions, with no change in search behaviour.

Inside the per-hit lambda in CourseIndex::Search, the snippet is built by calling matches.marks.snippet with the page text, a length derived from SnippetChars and the bytes-per-character ratio, the stemmer, the background-model flag, the mark tags and an ellipsis. Right now the declaration breaks after the variable name and puts the equals sign at the start of the next line, with the arguments aligned under the opening parenthesis. That layout probably does not match what the project's formatter produces, and a format check would likely complain about it.

I am only rewrapping this one statement. The equals sign goes back on the declaration line, the call opens there, and the arguments continue on indented lines. The arguments, their order and the literals stay exactly the same, so the snippet text and the hits appended to answer are unchanged. No test is needed beyond the existing search tests continuing to pass. It is worth running the formatter over the whole file to confirm nothing else nearby is flagged.